When ekrender cannot write a frame, its message gives the reason from errno. That is only right when the program and the library share one C runtime. Where each has its own runtime, the renderer can print a stale or wrong reason. The renderer also reaches into the library's internal image code to decide whether an image is too large for PNG. The library should expose both the reason for a write failure and the PNG size limit through its public C interface, so any caller can rely on them.

Right now, when save fails, the renderer builds its message with std::strerror(errno). It rejects PNG sizes early in outputProblem by calling ek::image::pngSizeSupported from image/png_encode.h. Both rely on being built alongside the library's internals. errno belongs to a C runtime, so a program linked against a separate runtime never sees the value the writer set. The size check also ties the tool to a header that is not part of the flat C API. Since the PNG limit exists exactly so the tool can give a clear early message, it should be queryable through the interface.

I want to keep the 0/1 status convention of the writers, so I am not switching them to return error codes. Instead the library keeps the errno number for each thread and the tool reads it with ekLastWriteError. A successful save clears it, and errno is still set for callers who share the runtime. The size query becomes ekPngSizeSupported, which also refuses widths or heights below 1. Options validation probably already rules those out, but I should confirm. With errno no longer read here, cerrno and the internal PNG header can go. cstring stays for strerror. The header comment, the usage example, and EK_API_VERSION need updating too.

While I am in main, I am also tidying the argument handling. It currently builds a vector of strings and then a second vector of pointers into them, and that only works while the first vector outlives the second. A Utf8Arguments object that owns both, with count() and values(), keeps that lifetime rule in one place. run then takes that object directly. I should check that copying or moving it cannot leave values pointing into another object's strings, because short strings store their characters inline.

The tests should cover the following. ekLastWriteError gives ENOENT for a missing folder, EINVAL for bad arguments, EFBIG for oversized images and ENOSPC on /dev/full. The value belongs to each thread, so a fresh thread sees 0, and a successful save clears it. ekPngSizeSupported should accept the largest sizes the writer allows and refuse the first size past them. ekSavePNG should refuse those same sizes with EFBIG before it looks at the target's folder.